Making a new image sets up two full pictures of the new size, one for the base and one for the merge image, and fills both. The merge image starts out identical to the base. It should share the base's pixels rather than hold a second copy. Large new images would then cost half the memory to set up, while the result stays exactly the same.

Today NewOKBtnClick holds a bitmap for BaseImg and another for MergeImg. After hold.Take() it loops over both images to SetSize, FillColor with kNewBaseColour and repaint each. That is two allocations and two fills of the same pixels. The merge image is meant to start as the base anyway. Elsewhere, CopyBasePixels assigns the base into the merge while keeping the merge's own settings. That is being replaced by pixels shared between pictures, with a bitmap taking its own storage only when written (OwnStorage, and HoldEdit holding a picture for in-place edits). I will fill only the base, call MergeStartsAsBase to make the merge share it, and repaint both. I will also drop the MergeImg reservation from the hold, since a shared picture needs no new memory.

The risk is a later write to either picture changing both. Edits to the base, a transfer, and the merge drawing blending must each take their own copy first. The mask test covers those steps. A new-image test should probably check that both images show the new colour, and that editing the base afterwards leaves the merge result correct.